The Linux graphics context is welded to GTK 3. The code that opens the editor window lives in the same compiled unit as the context's constructor, destructor and the rest of its members. So every program that uses the context links GTK, even a unit test or tool that only draws off-screen and never shows the editor. We want the windowing code split out, so that a program that never opens a window carries no toolkit. Such a program should still draw off-screen, with menus and value fields dismissed. A plug-in bundle that hosts will ask for an editor should be able to opt in to GTK windows.

Right now IGraphicsLinux holds a unique_ptr to a LinuxView struct that is only forward-declared in the header. Its constructor, destructor, OpenWindow and CloseWindow are all defined in the GTK source file, next to the callbacks. OpenWindow calls gtk_init_check, builds the drawing area and overlay, and optionally a toplevel window. It then calls UpdateTooltips, starts the timer at 1000 / FPS(), marks all controls dirty and returns the overlay. Because the context's core members live in that file, nothing can construct an IGraphicsLinux without pulling in GTK.

My plan is to turn LinuxView into an implementation of a small abstract window interface declared in the header. That interface has View, Window, ShowTooltips, PopupMenu, OpenTextEntry and EndTextEntry. Alongside it goes a factory function pointer that the windowing library registers through a static SetWindowFactory. The constructor, destructor, OpenWindow, CloseWindow, GetWindow, DrawScreen, UpdateTooltips, CreateIPopupMenu, CreateTextEntry and ForceEndUserEdit move into the toolkit-free source file and delegate through mWindow. I considered a virtual subclass of IGraphicsLinux for GTK, or a weak symbol. A registered factory keeps one concrete context type that callers already construct, and it makes the link dependency explicit. I am storing the pointer in a std::atomic because it is set once at startup and read on the GUI thread.

For edge cases: with no factory, or when the factory returns null because gtk_init_check fails, OpenWindow returns null and WindowIsOpen stays false, so drawing stays off-screen. UpdateTooltips and SetAllControlsDirty now run in the core after the factory succeeds. CloseWindow still ends any user edit before resetting mWindow. The timer and widget teardown move into ~LinuxView, so ordering matters: EndTextEntry must happen while the view still exists, and it does. CreateIPopupMenu releases mouse capture before it checks for a window. The header comment needs updating to describe the factory route. GetGUIAPI still reports "GTK3", which I leave alone.

Other places have to change too. The GTK file gets its own header, IGraphicsLinuxGtk.h, which exposes UseGtkWindows to register the factory. The plug-in's MakePlug must call it so hosts get an editor, and the build needs a separate library for the GTK part. The Xvfb test should pin both behaviours. Before UseGtkWindows, OpenWindow(nullptr) returns null. After it, clicks, keys and value fields reach the editor as before.